Every start of the program repairs the bookings' empty counts and marks, and the index it uses for this covers every booking in TS_Zgloszenia. Even on a file that has already been repaired, the start still has to read one index entry per booking, so startup cost grows with the size of the table. The client search also reads its town and category lists at every start and on every date change, and nothing helps with that. Startup on large files should not depend on how many bookings or clients there are. Files in the older schema must be upgraded in place.

Today the schema has a covering index, IX_Zgloszenia_Naprawa, over IloscDB, IloscZ, IDK, Potwierdz, Przekaz and Rabat, and the startup repair query uses it. The current test only checks that the repair's plan names that covering index and does not do a full SCAN of TS_Zgloszenia, and that the IDUni lookup uses IX_Zgloszenia_IDUni. That saves reading the whole table, but the index still holds one entry per booking. On a file the repair has already fixed, every start walks that whole index and finds nothing. The cause is that the index holds all rows, not only the rows that still need repair.

I will replace it with a partial index, IX_Zgloszenia_DoNaprawy, over the same columns. Its WHERE clause is the OR of "column IS NULL" across those columns. The column list and the condition must match the repair's own WHERE exactly, or SQLite will not use a partial index. So I will build both from shared helpers, repairedBookingColumns() and nullCondition(), and not from literals copied into two places. SQL Server's filtered indexes do not accept OR, so for that dialect createIndexSql leaves off the filter and the index holds every row. That is no worse than today. Because old files still carry IX_Zgloszenia_Naprawa, the index upgrade needs a list of retired indexes and a dialect-aware drop: "DROP INDEX name ON table" on SQL Server and plain "DROP INDEX name" elsewhere. I also add IX_Klienci_Miejscowosc and IX_Klienci_Kategoria so the distinct town and category lists can step through an index and not scan TS_Klienci.

There are some edge cases. A row with only some columns NULL must still fall inside the index. A fully filled row must stay out of it. After UstawDomyslne runs, rows it repaired must leave the index. Values that are already set, such as Rabat of 5, must survive the repair, while a NULL IloscDB becomes 0. The upgrade must be idempotent, so a second AddMissingIndexes call succeeds without any work. The upgrade code probably has to skip dropping an index that is not there; I need to check how AddMissingIndexes handles that.

In the existing plan test I will change the expected index name. I will use PRAGMA index_list to check that the new index really is partial (flag 1). I will insert one row needing repair and one complete row, then count through INDEXED BY with the shared condition: one before UstawDomyslne and zero after. Then I will check the repaired values. A new test will take a fresh file back to the earlier schema: drop the partial index and the town index, and recreate IX_Zgloszenia_Naprawa. After AddMissingIndexes, exactly the two client indexes and IX_Zgloszenia_DoNaprawy should remain, with the old index gone. A second call should also succeed.

Outside this file, the loader for the town and category lists should return the same lists with or without the new indexes. That means binary order, NULL left out and the empty string kept. That behaviour probably belongs in its own test of the dictionaries.